When a process opens a decoy file for writing and then exits before its open event is read, nothing more is looked at. Yet it may have passed its descriptor over a socket or left it to a child, so some other process can still hold the decoy for writing and go unnoticed. That user's processes should still be checked whenever the decoy remains held for writing.

Today `QueueOpener` returns at once when the pidfd is invalid or `DW_RealUidOf` fails, on the theory that whatever the opener wrote shows up once the decoy closes. That misses what it handed on: a descriptor passed over a socket or inherited by a child it forked may still hold the decoy for writing. The opener's user is unknown by then, so the only lead is the user the decoy was planted for. `Mark` does not record that today, so I give it an optional owner and store it in `SMarked`. A shared folder's decoy has no single owner and gets `std::nullopt`.

In `QueueOpener`, when the opener has ended, I look up the marked entry by handle under `m_lock`. If it has an owner, I call `m_looks.QueueGone(owner, target, handle)`. I don't invent a uid. Live openers also carry `decoyUser`, so their sweeps can include the owner's processes. On the caller's side, the owner computation in `FanDecoy_SetTargetsToMonitor` has to move before the `Mark` call. Tests should pin down three cases. An ended opener of a shared decoy queues nothing. An ended opener of an owned decoy queues a sweep of that owner's processes. An unmarked handle queues nothing.